The overview status code and its neighbours are hard to read. Many lines run well past a comfortable width, so they need sideways scrolling in review. Continuation lines are aligned under the opening parenthesis, which leaves long multi-line calls drifting far to the right, and wrapping differs from file to file. The overview logic, its header, its tests and the about page should follow one consistent layout at a narrower width. Behaviour and every user-visible text must stay exactly as they are, so that future diffs show only real changes.

OverviewStatus::decide picks a situation (NeverScanned, ScanDue, JunkFound, RecentlyCleaned and the others) from the stored scan and fix times, the error count and the current time. It fills in status, suggestion, lastScanLine and tint using Localization::text with English fallbacks and formatText with %@ and %d placeholders. The logic is sound. The trouble is its shape. Signatures such as decide's are split with the second line aligned under the opening parenthesis. Nested calls like formatText(Localization::text(..., QStringLiteral(...)), { kProduct }) stack their arguments at deep column offsets. Some single lines, such as the lastScanLine assignment, run past what fits side by side in review.

The cause is mixed wrapping rules. Some code aligns arguments after the open bracket and some breaks right after it. The old line width also let several statements grow long. The same pattern shows up in the test fixture's storeDefaults and storeTime helpers, in the tests' row tables, in the AboutPageController constructor and aboutPanelCreateUI, and in the decide declaration in the header. So this is a project-wide layout question, not something local to one function.

I want one rule everywhere. Continuation lines get a plain four-space indent instead of sitting under the bracket. Arguments go on the first line when they fit, and otherwise the break comes after the open parenthesis, as in decide( followed by its parameters on one indented line. The width is a little narrower than now, so lines such as the lastScanLine call and the scanned ternary in the status test wrap, while shorter neighbours such as the fixed ternary stay on one line. Trailing comments are no longer padded into columns; the two comments on the Row struct fields simply follow their code. I could hand-tune each call to look nice, but that drifts again with the next edit. Applying the formatter's rule mechanically across all the affected files keeps it stable, and that probably means updating the project's formatter settings too, which I still need to check.

The main thing to watch is that nothing but whitespace moves. The long user texts are built from adjacent string literals inside QStringLiteral. Rewrapping changes only the indentation between the pieces, and each piece keeps its own leading or trailing space, so the joined sentence stays the same. I keep the literal boundaries where they are and only reindent them. The same care applies to the about panel's warning and copyright texts and to the expected strings in the tests, such as the "last scanned on %1" sentence with its .arg call.

The declaration in the header and the definition of decide must wrap the same way so they read alike. The scanIsOld computation already breaks before its = sign and keeps that layout. The brace-initialised formatText argument lists, such as { QString::number(errorsFound), Localization::text(...) }, need their inner items reindented so the nesting stays clear under the new rule. The connect call in the AboutPageController constructor wraps its slot argument onto a second line.

No new test is needed, because the behaviour does not change. The existing suites are the guard. OverviewStatusTest checks each situation, tint and the lastScanLine emptiness, and compares the exact suggestion texts. OverviewPageTest walks the page through every row and checks the shown words and colour. Both should pass untouched apart from their own reformatting. Running the formatter in check mode over the tree should then report no differences, which pins the layout down for later changes.